On Windows, a setting whose value is longer than a classic path, such as a model path beyond MAX_PATH, comes back from the private profile settings file cut short. The open-file dialog is being widened to accept paths up to the Windows maximum, so those paths must also survive being saved and read back whole. Reading a file with an absurdly long line must still stay bounded.

Right now `PrivateProfileStore::Read` hands `GetPrivateProfileStringW` a stack array of `kMaxPathLength` wide characters and converts whatever lands there. When the value does not fit, the API truncates it and returns `nSize - 1`, and the code never looks at that return value. A long path therefore silently loses its tail. Because the open dialog will now return paths of up to 32,767 units, this read-back truncation becomes the weak link. I could size the buffer for the longest path once. But the buffer would then be fixed again, and every read would pay for 32K units. Instead I read into a `std::u16string` starting at `kMaxPathLength` and double it while the result fills it. The test is `copied + 1 < buffer.size()`. A value exactly `size - 1` long cannot be told apart from a truncated one, so that case also retries.

The growth stops once the buffer reaches `kMaxProfileValueLength` (1 << 20 units), far above any real path. A file holding a huge line then costs bounded memory; past that bound the value comes back as read. I resize to `copied` so the returned string carries no trailing nulls, and I pass `buffer.data()` through `reinterpret_cast<wchar_t*>`, which relies on 16-bit `wchar_t` on Windows. Tests should pin three cases: a value well past MAX_PATH round-trips unchanged, a value sitting exactly at a buffer boundary comes back whole, and an oversized value stops at the cap.